Several calls in the path-collection code, and the collection loop in main, are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore rewrites them, which probably trips any format check and adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Each CollectNamed call in CollectForStart, CollectCommandLine and CollectDrop sits on one line, with an inline lambda passed as the third of four arguments and the scope after it. The formatter probably will not keep a lambda that is not the final argument on the same line as the call. It breaks right after the opening parenthesis and indents all the arguments onto the next line. The call in main has the same shape. The loop header in main that calls DistinctNames is also too long and needs to wrap after the colon. I could stop the formatter from reflowing these calls in other ways. I could move the callback to the last parameter of CollectNamed, pull each lambda into a named local, or fence the calls with format-off comments. Each of those touches the function's signature, adds lines, or spreads suppressions through the code, just to change layout. Taking the formatter's output as it is is the smallest change.

Nothing semantic changes. The lambdas keep the same captures and argument order, and the return expressions are untouched. No behavioural test applies. What should pin this down is that running the formatter over these files leaves them exactly as they are.